When a mask-blit or parallelogram-blit record declares a mask bitmap that can't be read (malformed or out of bounds), playback currently draws the source without any mask. That paints pixels the mask should hide. Records with an unreadable declared mask should draw nothing instead.

In play_mask_blit and play_parallelogram_blit I build a BlitMask by pulling its DIB with dib_at at offset 112 or 124. Then I call d.mask_blit or d.parallelogram_blit no matter what came back. An empty mask.dib can mean two things: the record genuinely has no mask, or it declares one that can't be read. The device probably treats an empty DIB as "no mask" and blits the whole source, so the second case draws pixels the mask was meant to hide.

To tell the cases apart, I look at the field right after the DIB offset, at 116 or 128. That is probably the header size. If it is nonzero, a mask was declared, so an empty result means it failed to parse, and I return without drawing. Skipping the record is better than drawing unmasked output, which would be visibly wrong. Tests should cover three cases: a record with no mask still draws; a valid mask still applies; a nonzero size with bad offsets draws nothing, for both record types.